Printing or e-mailing a CT-e that was never emitted fails with a bare "XML do CT-e não encontrado", and the user has no hint of what to do next. Reading the stored authorised XML for a CT-e is also done by its own query, separate from how the NF-e side reads the same table. That means two copies of the key handling and lookup to keep in step. The CT-e should read its stored XML the same way the NF-e does. When nothing is stored, the message should name the CT-e number and say it must first be emitted (CTECarregar).

Today cteGuardado calls xmlCTeGuardado. That function validates EmpresaNF and NumeroNF with inteiroPositivo and runs its own SELECT XMLNFE FROM NOTA_FISCAL_XML with XMLSN='S', binding the trimmed ModeloNF and SerieNF. It wraps any DbError in an ErroFiscal and throws "XML do CT-e não encontrado" when the text is blank. The NF-e side is being moved onto shared pieces: chaveDasEntradas builds a ChaveDocumento from the inputs, and lerXmlGuardado returns an XmlGuardado with valido and xml. A second hand-written copy of that query in the CT-e file is the duplication to remove.

So I will drop xmlCTeGuardado. In cteGuardado I will take the key from chaveDasEntradas(QStringLiteral("CT-e")) and read through lerXmlGuardado, using g.xml only when g.valido is true. I considered keeping xmlCTeGuardado as a thin wrapper, but it has one caller, and inlining keeps the error context next to the use. The DbError handler stays and now reports chave.numero. If the text is still empty, I will throw a message that names the CT-e number and tells the user to emit it first with CTECarregar. Other failures of the key from the inputs, such as a non-numeric number, are now raised by chaveDasEntradas, and its exact wording still needs a look. LerConfCTE still runs first, and conferirGuardado still checks the signature and key before anything is printed or mailed.

Edge cases to check. The old code trimmed the string before testing emptiness, but the new code only checks whether the bytes are empty. Whether a whitespace-only row is rejected therefore depends on lerXmlGuardado setting valido to false for it. That needs confirming. The removed function also trimmed the model and series. I assume chaveDasEntradas does the same, since the NF-e code now compares d.modelo without a trim.

Tests should cover four cases. First, a CT-e with no stored row gives the new message with its number. Second, a stored but invalid row is treated as missing. Third, a database failure gives "O XML do CT-e N não pôde ser lido: ..." using the bound number. Fourth, a valid stored XML still reaches lerCTe and conferirGuardado unchanged.